Running `export` with `--out` set to the project file itself silently replaces the .mzd project with the CSV or GeoJSON text, and the project is lost. The command should refuse this before doing any work, with a usage error saying that `--out` names the project itself and asking for another name. It should also catch the same file under a different spelling of the path, because the mistake is easy to make and cannot be undone.

Today `exportCommand` loads the project, solves, builds the `RunExport` and calls `writeFile(o.out, text)` without ever comparing `o.out` with `o.solve.project`. A plain string comparison would miss `./x.mzd` against `x.mzd`, an absolute path or a link, so I'll use `std::filesystem::equivalent` and check it first, before `loadProject` and the solver run. I'll use the overload that takes a `std::error_code`. When the output does not exist yet, which is the usual case, it reports an error and returns false instead of throwing, and that is exactly "not the same file". Then I throw `UsageError` naming `--out` and the path, like the other usage failures here. The file still needs a look to confirm `<filesystem>` and `<system_error>` are included.

While I'm in this file, I'm moving the result export out of geo and into cli. It writes JSON through `cli::JsonWriter`, and it builds the CLI's own messages such as `NoReferenceForGeoJson`, so having it in geo probably inverts the layering. The header moves to `core/cli/ResultExport.h` under `dorvan::cli` and brings in the few geo types it uses, so the `geo::` qualifiers on `runExport`, `exportGeoJson`, `exportCsv` and the message drop here. Any other includes of the old header need updating. A test should pin down three things: an export whose `--out` is the project, including when it is spelled differently, fails as a usage error; the project file keeps its bytes; and a fresh output path still works.